Opening a large drawing in the desktop host repeats work after the opener has already finished it in slices. The part key warnings are gathered again over the whole drawing. The viewer's copy of the overview and its fit can be done twice when the drawing node gets selected. The group boxes are measured again even when the opener already measured them in the same view direction. Opening should do each of these once, so that big drawings open without a long stall at the end.

Today adoptOpenedDrawing calls showKeyWarnings(), which walks ZUN::drawingKeyWarnings over the current drawing. It then calls showNode(m_drawingNode), which sets the current tree item and then always calls onNodeSelected(). If setCurrentItem already changed the selection, the node is shown twice, and for an overview that means the copy and the fit run again. showOverview always calls refreshViewer(true), which probably re-measures the groups. The opener now gathers warnings and a CZunGroupCulling while it reads parts. So the window should take both from adopt: it holds a culling in m_overviewShownCulling and passes the gathered warnings to showKeyWarnings through an optional pointer. A null pointer falls back to a full scan, so other callers are unchanged. In showOverview the culling is moved into m_culling only when m_overviewShownDirection matches the scene's view direction, and refreshViewer gets a measured flag so it can skip re-measuring.

For the double show, I add a counter, m_nodesShown, that onNodeSelected increments. showNode records the counter before changing the selection and calls onNodeSelected only if the counter has not moved. Reselecting the same node still shows it. Tests should check that a selection change shows the node once and a same-node reselect shows it once. They should also check that a mismatched view direction discards the opener's culling, and that the warning text matches the full scan.